When `GaussianState::vacuum` is asked for a mode count whose covariance passes `covariance_fits` but cannot actually be allocated, it may first build and zero-fill the displacement vector before failing. Creation should fail on the covariance before anything has been written to memory.

Right now `vacuum` builds both vectors inline as constructor arguments: `std::vector<double>(side, 0.0)` for the displacement and `identity(side)` for the covariance. C++ leaves the evaluation order of function arguments unspecified. So the compiler may allocate and zero the displacement first. Then the covariance allocation fails with `std::bad_alloc`, which surfaces as MemoryError in Python. Work has already been done on memory that is thrown straight away. The covariance is the allocation that realistically fails, so it should be attempted first.

I'll pull both vectors into named locals, build the covariance before the displacement, and move them into the constructor. The constructor's arguments stay in the same order, so nothing else changes. Adding a comment alone, or relying on argument order, would still leave the order up to the compiler; separate statements fix it. The successful result must stay identical: zero displacement and identity covariance. Existing tests that compare against `vacuum(2)` should keep pinning that down. Forcing a real allocation failure in a test is probably impractical.